When a thread is waiting directly for input, it can try to read while the background reader holds the line. It then gives up, and the next reply sits unread until its next periodic look. Replies should be picked up at once, even after such a refused read.

In the base dispatcher, WakeInputWaiter is private, so only the base class can signal a thread that waits for input. On POSIX, ReadHere uses a try_to_lock on read_mutex_, and when the reader thread holds the line it simply returns false. The waiting thread then stops watching, and nobody tells it to look again after the reader finishes. So the next reply waits for its next look, which is probably the kLookBehindWaiterMs interval. The fix is to have ReadHere record the refusal, and to have ReaderLoop call WakeInputWaiter after it releases the line. For ReaderLoop to do that, I move WakeInputWaiter into the protected section of the base class. Exposing only this existing wake seems simpler than adding a new hook in the base.

The flag has to be exchanged after the read lock is released. Otherwise the woken thread would just be refused again. To test this, I need a way to hold the reader on the line while the waiter is refused, so I add a virtual ReaderHoldsLine that a test subclass can override. The test should check that "busy" arrives while the reader holds the line, and that "more" then arrives in well under half the look interval.